The EXIF test JPEGs are not real pictures. By default they end in a hand-made fragment with a quantisation table, a few scan bytes and an end marker, and nothing can decode it. Tests that need to load or show such a file can't use these helpers. The default EXIF JPEG should be a small, genuine, decodable image.

Today `ExifJpeg` writes FF D8, an optional JFIF APP0 and the APP1 segment. It then appends `body`, which defaults to `TinyJpegBody()`. That fragment only carries the EXIF reader, which never decodes the picture. When a caller passes a body that starts with FF D8, that marker is dropped; any other body goes in unchanged. I want the default to be a real picture. The fixtures already make small JPEGs, so I'll include that support header and use an 8×8 `MakeJpeg` image when `body` is empty. I prefer that to keeping a second, fake JPEG generator alive.

The default argument becomes an empty string, and `TinyJpegBody` goes away from both the source and the header. I'll reword the header comment to say the body is a JPEG file's bytes after its own FF D8. Because of that, I'll always drop the first two bytes instead of checking for the marker. This means any caller passing a raw, non-JPEG body would lose two real bytes. I still need to check every `ExifJpeg` and `TinyJpegBody` caller. A test should confirm that the default output decodes as an 8×8 image and still gives the same EXIF records.